The code-set converter sends the "CPE<code>" and KRV7012 messages to the system log itself. That ties the text layer to the message and job-info code. Conversion failures should still reach the system log with the job parameters, but the converter should only report them, and the program should decide where they go at start-up.

Today KrvPlat_Converter::LogConversionErr takes the first-failure capture, calls zrdk_LogFFDC, and then builds and sends the CPE message and KRV7012 with getJobInfo's job name, user and number. So the converter depends on KrvMessage and the job lookup. As the headers move into directories, that becomes a text-to-diag dependency I want gone. Converter.h is probably the right home for a reporter hook. The converter calls the hook only when one is set, so a converter with no reporter stays quiet after the capture. The message-building code moves to the message source, behind a single entry point declared in this header next to getJobInfo.

The program's initialisation in initCGI registers the reporter once. The header's includes also move to the new directory paths. I am not making the converter call the message code directly, because that would keep the dependency. The existing test that opens a converter for NO-SUCH-CODESET now registers the reporter first. It should still check that both the CPE message and KRV7012 with the job parameters reach the log.